When a stream is opened on state that an earlier stream left behind, it can begin with a window still holding that stream's bytes. This happens when the earlier stream was abandoned without a close, or when VAVAVOALLOC made the window before. A match that reaches back before the new stream's first byte then copies stale data instead of zeros. Every stream should begin on a zeroed window, and cached fast-path state should not carry over into it.

Today startStream calls ensureWindow and then only resets tables, positions and flags. The window contents are left as they were. The container code covers part of this itself: beginDeflate clears the first WINDOW_SIZE bytes through a windowDirty flag it keeps. That helps only for members and entries inside one container. It does nothing for a plain stream reopened on reused state, or for a window made earlier by VAVAVOALLOC. It also misses the WINDOW_SLACK bytes after the window, into which inflateFast writes and whose contents it later moves back to the window's start.

I want the reset to live in startStream. Whether the window is reused can be read from s.window being non-null before ensureWindow runs. In that case I clear WINDOW_SIZE + WINDOW_SLACK bytes. A window allocated fresh is already zero, so it needs no clearing. I also drop fastValid, so the fast path does not trust anything left from the previous stream. Once that is in place, beginDeflate's windowDirty handling can go.

startStream should also reset the new streamFailed flag, so a failure sticks only until the next open.

Tests should cover several cases:
- A stream is abandoned mid-data, then a new stream whose first match reaches before its first byte must decode zeros.
- The same check after a window made by VAVAVOALLOC.
- A multi-member input still decodes each member from zeros.